Each start of the editor runs as its own program, so opening a file from the file manager or the command line while the editor is already running brings up a second, separate editor. There should be one editor per user and display. A later start should pass its files to the running editor, which opens them and comes to the front, and the later start should then end without showing anything.

Today `main` builds the `QApplication`, sets `setQuitOnLastWindowClosed(false)` and goes straight on to the splash and the editor, so every launch is a full program. The header comment on `Application::start` still says it starts the program again for each file after the first. `windowsNotStarted` names files whose window could not be started, and a stale comment about "further files whose program could not be started" remains in the class. I want one instance that listens on a socket for this user's session. In `main` it starts right after the application settings and before the translations and splash are set up. If the files are handed over, the later start returns 0 at once. The receiving callback is wired to `application.openFiles` once `Application` exists, probably still before the event loop can deliver anything.

`Application::openFiles` has to cover three states. With the editor visible, it opens the files and calls `show()` to raise the window. While the splash is showing, the files join `startup_.files` and wait. If the editor has closed but the about box keeps the program alive, it posts a `showEditor`, which also gives a start without files an empty window. `showEditor` then clears `startup_.files` so they are not opened twice. `EditorWindow::load` should call `openFiles(startup.files)`, so command-line files and handed-over files follow the same rules. Tests should check that the first file replaces an untouched document, even for a name that does not exist yet, without creating it. Further files should open alongside without any question, and a file already open should just be shown. They should also cover the splash-wait case, the reopen-after-close case and the empty case. `windowsNotStarted` and the `QCoreApplication` include are no longer needed.